The function that builds a discovery platform from a machine's files under a root directory, `DiscoveryPlatformUnder`, is not declared beside the discovery platform it returns. Its Windows stub is defined in the console port-watch code. Callers should find it with the other platform accessors, so discovery is not tied to watching.

Today this header declares the discovery platform interface, the setter for the system platform, and `NativeDiscoveryPlatform`. `DiscoveryPlatformUnder` is not declared here. Its Windows stub, which returns nullptr, lives in the Win32 console-control watch file next to `OpenPortWatch`. That file is becoming a pure event wait, so the stub has to leave it. I'll move the stub into the Windows file that defines `NativeDiscoveryPlatform`. The declaration comes here, with a comment on what it does: it returns the ports of a tree with root/sys and root/dev, or nullptr where ports are not files. The declaration returns a `std::unique_ptr` and takes a `std::string`, so the header now needs `<memory>` and `<string>` itself.

The old declaration, probably in the watch header, must go so it isn't declared twice. I still need to check which headers the Linux definition and its callers include, so they pick it up from here. A test should pin down two things. On Windows the function returns nullptr. On Linux, a recorded tree yields a platform whose `Inventory()` lists that tree's ports.